The carving tests only check our own scan and recover output against the files we planted in a raw image. Nothing compares the sizes we report for structurally-sized files with an independent tool, so a size bug that happened to agree with our own expectations would pass. I want a test that uses PhotoRec as an oracle. Wherever both PhotoRec and our scan find a file at the same sector, and our size comes from the file's own structure, the two sizes should match. The test should skip cleanly on machines without PhotoRec.

Right now the RawImageGivesEveryFileWholeUnderItsTypeFolder test builds its image inline. It makes a 40 MiB zero buffer, copies each kPlanted corpus file into it at p.lba * 512, and writes raw.img into the temp dir. It uses ASSERT_FALSE on an empty corpus read. A second test needs the exact same image, so I'll pull that construction into a free helper, MakeRawImage(dir), which returns the image path. ASSERT_* can't be used inside a function that returns a string, so the helper returns an empty string when a corpus file is missing. Each caller then asserts the path is non-empty. The existing test keeps its behaviour; only the failure message is coarser.

The new test, StructuralSizesAgreeWithPhotoRec, first skips via HaveTool("photorec") when testdisk isn't installed. CI without it shouldn't go red. Then it runs PhotoRec non-interactively from inside the temp dir with /d rec and a /cmd script on raw.img: no partition table, all file types enabled, search. Its output is discarded and only the shell success is checked. PhotoRec names recovered files f followed by the starting sector, so I walk the directory recursively. I keep regular files whose name starts with 'f' and is at least 9 characters, parse the seven digits after the 'f' as the LBA, and take the file size. raw.img itself doesn't start with 'f', so it is never mistaken for a recovered file. The seven-digit width is an assumption about PhotoRec's naming that holds for images this small.

Then I run our scan in mode 1 with --json. I only compare entries in carvedFiles whose "structural" flag is true and whose lba PhotoRec also reported. Files sized by heuristics or footers aren't expected to agree with PhotoRec, and files PhotoRec missed have nothing to compare against. Each match gets EXPECT_EQ on size, with the file name in the message.

Edge cases matter for the strength of the check. If PhotoRec's naming or invocation changes and nothing parses, the oracle is empty; I assert on that so the test can't pass vacuously. Similarly, if the scan or the LBA join silently stops matching, the comparison loop might do nothing. So I require that at least 6 files were compared, which is below the planted count but enough to mean something. The test depends on the scan JSON exposing "lba", "size", "name" and "structural" per carved file. I should confirm the "structural" field is actually emitted, or add it elsewhere.

The test needs std::map, std::uint64_t and std::filesystem, so the includes and the fs alias need a look. HaveTool and Shell are presumably existing helpers in this fixture file or a shared test utility; I'll check that before relying on them.